When a module in the command-line processing run reads back a damaged scene tile, such as a truncated DSM mesh tile or an edited tile, the run can crash. It should instead end with an invalid-input error that names the broken file, the same way the editor already handles damaged tiles.

Right now main parses the options, prints usage on failure, and then loads the project and runs the modules. Nothing in this process installs the editor's guard against damaged scene files. So when the mesh modules read back a cut or corrupt .osgb tile, the reader is unprotected and may take the whole process down. The guard probably relies on a Qt event loop or Qt core objects. That is why I create a QCoreApplication from argc/argv, build a SceneFileGuard with default Settings, and install it before the project loads. I use a small RAII struct that installs nullptr on scope exit, so the global pointer never outlives the guard on any return path.

Elsewhere, input read failures need to throw InputError, which the run maps to kInvalidInput rather than kWriteFailed. The texturing test installs the guard the same way. It pins down that a tile cut to a third of its size gives kInvalidInput, with a message containing that tile's path.